Every repaint a window asks for, whether a caret blink or a pressed on-screen key, sets the frame clock running at the display's full rate for a while afterwards. A caret blinking twice a second therefore keeps frames running almost constantly, and a held key does the same. A repaint should cost a frame or two and then let the clock rest. A sustained run at the display's rate should only follow real input or a new window.

Today the repaint hook in `asked()` calls `FrameClock::wake()`, which sets `asked`. At the end of `timerCallback`, if `asked` is set, `framesLeft` is reset to a full run of `kRunAfterAskMs` worth of frames. Worse, `asked` is still true from the ask that scheduled the frame when we reach that check. So every single repaint, including the one the frame itself serves, buys a whole run. That is why a blinking caret or a held key never lets the clock rest. I plan to split the two meanings. `askFrame()` only requests the next frame by setting `asked` and starting the timer. `wake()` grants a run of `kRunAfterInputMs` by raising `framesLeft` with max, so it never shortens a run already going, and then asks a frame. Probably only input and a newly watched window go through `wake`. A newly watched window also calls `wake`, because its first picture comes from the server's exposures, which ask for nothing.

In the frame, I clear `asked` after the subscribers run and before `paintWindows`. What was asked up to that point gets painted now. Only a pending picture the server has not taken, or an ask made while painting, keeps `framesLeft` at least 1. The tests need to change to match. A held key should now let the clock rest, with at most two fast frames over the next second. A new test should show a caret blink costing a frame, not a run. The resting check has to pump past the window's initial wake.